Reading input from a named pipe (FIFO) is slower than it needs to be. With the default pipe buffer, a fast producer and our reader end up taking turns, one small chunk at a time. When the input file is a FIFO, we should ask for a larger pipe buffer so both sides can work at once. If the system refuses, reading should still work as before.

Today `InputFile::open` calls `fstat` on the new descriptor and branches only on `S_ISREG`. For a regular file it records `st_size` and `pread`s the compression magic from the head. Anything else keeps `kUnknownSize` and gets no special treatment. For a FIFO, that means the kernel's default buffer applies, which is 64 KiB on Linux. The writer fills it, blocks, and waits for us to drain a read's worth. The two processes end up lock-stepping instead of overlapping. I want to grow the buffer to 1 MiB, enough for several reads, using `F_SETPIPE_SZ`. I'll first query `F_GETPIPE_SZ` so that I never shrink a pipe someone already widened.

This is only a hint. Unprivileged users are capped by the system limit, so the call may fail, and I ignore the result. `F_SETPIPE_SZ` is Linux-specific, so the helper compiles to a no-op where the macro is undefined. I'll keep the `fstat` result in a single `stated` bool so the FIFO check and the regular-file check share one call. The regular-file path should stay the same. A test should open a `mkfifo` pipe and check that open and reads still work. Where permitted, it should also check that `F_GETPIPE_SZ` reports at least the larger size afterward.